The soundtrack clock that the picture follows misjudges when music is actually heard. It assumes the only latency is the device's own buffer and stamps each block after decoding it. On audio servers, which add their own delay and may start the sink late, the picture drifts off the sound. The clock also moves in steps whenever the callbacks jitter. The clock should follow the delay the audio route itself reports. It should run smoothly and jump only when the sound really jumps. It should give a sub-millisecond position for the moment a frame will be shown. The log should be able to say what route the clock rests on, how often the speaker ran dry, and how often the clock jumped.

Today FillDeviceBlock decodes into the device buffer, pads the rest with silence, and only then calls g_clock.FramesHanded with a SteadyMicroseconds() reading taken at that point. That timestamp includes however long the decode and any resampling took, so it wobbles from block to block. InitSound gives the clock a fixed output delay in frames: AudioDeviceBufferFrames() plus the av offset converted to frames. That is the only latency it knows about. Any delay a sound server or the hardware adds beyond the buffer is invisible, and it has to be papered over with --av-offset, which cannot follow a delay that changes.

I want the route, meaning the device layer, to tell the clock with every block when that block will be heard. So the fill callback takes an AudioTiming, stamped as the callback began. The clock is told first, through BlockHanded, before any decoding, so that decode time never leaks into the report. I am not going to keep interpolating between callbacks on a frame count. Instead the clock runs on the steady clock and uses each report only to bend its rate, up to MaxSlewPpm, toward the reported position. That way report jitter never shows up as a step. I also considered just snapping to each report. That would reproduce the stepping I am trying to remove, so it is out. A real jump happens only on a seek, or when two reports in a row are more than JumpUs off. A single bad report may just be a hiccup in the route.

The av offset stops being frames of output delay. It becomes an extra delay in microseconds, passed to SetExtraDelayUs, on top of what the route reports, and it applies to the picture's time. AudioDeviceBufferFrames no longer feeds the clock here. The local SteadyMicroseconds helper and its chrono include move to the platform ticks header, so that callers computing a future presentation moment share one clock with this file.

Now for edge cases. After a start, a server may begin its sink some time after the first block. So the clock holds until two reports at least ProbeUs apart show the sound moving at about real time, rather than running ahead of sound that has not started. Reports with timing.known false still count the handed frames but never steer the clock. A paused clock, or one that is not device-driven, ignores blocks entirely. The position in microseconds can exceed what int32 milliseconds hold, so ReportPlaybackFaults receives a value clamped at INT32_MAX. Pause now returns a Held struct, and the decoder seeks to held.streamMs, the music position rather than the picture's.

Other things have to follow. OpenAudioDevice's callback type has to carry AudioTiming, and the backends have to fill it in; that still needs a look. SoundStreamTimeMs becomes a thin wrapper over the new SoundStreamTimeAt. The header gains SoundRouteDescription, SoundUnderruns and SoundClockJumps for the log, forwarding to AudioRouteDescription, AudioUnderrunCount and g_clock.Jumps(). Callers of the old SetOutputDelay, FramesHanded and TimeMs, probably including existing clock tests, need updating.

Tests should drive SoundtrackClock with synthetic AudioTiming and steady times. The clock should hold until a report that shows the sound moving, arriving at least ProbeUs after the probe report. A constant offset between the reports and the clock should be worked off at no more than MaxSlewPpm. One report beyond JumpUs should change nothing, while two in a row should jump and increment Jumps(). The position should never run past the frames handed. The extra delay should shift the picture's time both ways, and pause and resume should hold and restore the position exactly.